On the scan-lot screen, once a code is submitted there is no way out while the lookup runs: Escape does nothing and the user must wait. "Cerca" should stay busy until the lot record actually opens or the lookup fails, and pressing Escape should give the lookup up with no error and no late detail page.

Right now resolve() holds a TastiInAttesa so keys typed during the lookup reach neither the field nor the record. It sets m_busy and renders before the call. As soon as the reply arrives it clears m_busy and renders again, and only then awaits mostraDettaglio. So the busy state ends before the detail page is open, and nothing lets Escape cancel. I'll hand the reset of m_busy plus render to tasti.mostraOccupato, guarded by a QPointer since the screen can die first. Then "Cerca" comes back when the record shows, the lookup fails or Escape gives it up, and I don't reset by hand on each exit path.

After the await I return on tasti.annullata() as well as on a dead self, so a given-up lookup never sets m_errore or opens a page. On failure I only set m_errore and let the busy callback render it. I pass &tasti into mostraDettaglio, whose new parameter calls apre(detail) so the busy state lasts until the page exists. Tests should check that m_busy holds through the opening, that Escape during the call leaves no error and no page, and that a failure shows its message once busy ends.